The transitive "this definition and everything that depends on it" closure is written out twice. It appears once in dropDeadDefinitions and once in removeDeadDefinitions, as identical copies of the same loop. I want a single shared routine so both places compute dead definitions the same way and any fix lands once.

Today dropDeadDefinitions builds a map from each name to the keys whose values use it, plus a work set of keys that reference something undefined. It then runs a worklist loop. The loop adds the current work set to dead and collects every referrer not already dead into the next round, stopping when a round adds nothing new. removeDeadDefinitions in the checker holds a character-for-character copy of that loop. I am moving the loop into a function declared in the checker header, withDependents, next to an alias Referrers for the map type. Both call sites then hand over their referrers and work set, and the work set is moved in because it is consumed. The function lives with checkProgram's other code, and the header gains map and set includes.

Behaviour must stay identical. The empty-name key still makes dropDeadDefinitions return false, and removeDeadDefinitions still asserts it is absent. Cycles still terminate because referrers already in dead are skipped. A test should pin the closure: chains, cycles, and an empty broken set yielding an empty result.